The spinbox, line edit, float box and combo box each carry their own code for the grey read-only background and the yellow "edit in progress" background. They should share one definition, so every control looks the same and a future colour change happens in one place.

Today the spinbox template uses a local `with_base` helper that copies the palette and sets the Base brush. In `init` it sets Base to the Disabled group's Base colour for `profiles::ro` items. In `value_changed` it sets Base to yellow on the first edit. The line edit and float box each have their own `paint_base`, which loops over the Active, Inactive and Disabled groups. The combo box sets the palette inline. The behaviour is the same everywhere, because `setBrush` without a group already sets every group, but the code is written four times. I'll put `paint`, `paint_read_only` and `paint_editing` next to the controller code, declared in its header, and have each control call them. Then the local helpers can go.

The read-only colour has to be read from the widget's current palette before it is overwritten, and `paint_read_only` does that. The combo box still has to capture `normal_palette_` after the read-only paint, and its red Button highlight should go through `paint`. A test should check that a read-only spinbox's Base in every colour group equals the original Disabled Base. It should also check that the first value change turns Base yellow in every group.